The date fields on the issue-reading dialog and on the validity search are plain Qt date editors. They do not take a date the way users type it: with or without slashes, one-digit day and month, or a day that does not exist that they then fix. In the reading dialog, pressing OK reads the issue under whatever the date box holds, even when that is no valid date. Every date field should use the shared date box that accepts the typed forms. The reading dialog should refuse to read under a missing or invalid issue date. It should give an error and put the focus back on the date.

Right now frmDialogoLeitura builds DataRevista as a QDateEdit with a dd/MM/yyyy display format and a calendar popup. The same setup, less the calendar popup in frmDialogoLeitura1, is repeated in frmDialogoLeitura1 and in the picker helper of frmPesquisaVigencia. A QDateEdit always holds some valid date, so its section-based editing fights typed forms like "1/4/2021" or "01042021". It also gives no way to leave text such as "29/02/2021" in place to be corrected. OK_Click goes straight to LeadingNumber on NumRevista and then to LerRevistaTxt or LerRevistaXml. The date is never checked before it becomes the date the issue is read under.

The project already has a DateBox in the shell. It is the widget I want everywhere: it handles format and calendar itself, so the per-site setDisplayFormat and setCalendarPopup calls go away. Because a DateBox can hold text that is no date, date() can come back invalid. So OK_Click has to check DataRevista->date().isValid() first. If the date is invalid, it shows a critical MsgBox with a new kInvalidIssueDate message under kArchiveNameTitle, refocuses the box, and returns before any read starts. I put that check after the reading_ guard so a read already running is not disturbed. Going through the widget's own validity check beats re-parsing the text here, because one place stays responsible for the typed forms. The XML reader's inner Target class reads and writes the date through a QDateEdit pointer, so its constructor and member have to take a DateBox instead. The header's forward declaration and member type change to match.

The search screen needs the same guard. Pesquisar_Click should run DataInic_Validate and DataFinal_Validate before TestaPeriodo, because the focus can leave a box by the program's own move without triggering validation. Tests should cover several things. The controls are found as DateBox. The batch run still fills in the 2012-10-16 date. Typed forms, with and without slashes, produce the same where clause. An impossible day is refused while the typed text is kept. The locale test should type into the box with real key clicks rather than setting an inner line edit.